When a screenshot is taken with a transparent background and saved as a JPEG, the areas that should be empty come out black. JPEG has no alpha channel, and the writer turns transparent pixels into black. This spoils screenshots for anyone who keeps the default JPEG format. It should give white instead, as a painter would expect from paper with nothing on it. Formats that do hold alpha should keep their transparency. The screenshot path should also be covered by a test, so this does not come back.

Right now a transparent screenshot is handed straight to the image writer for whatever suffix the file has. For a JPEG the writer drops the alpha channel, and fully transparent premultiplied pixels become black. The fix belongs where the format is known, which is at the moment of writing to a path. I want a helper next to writeImage, imageForFile(image, filePath), that lays the picture on white when the suffix names a format without alpha and otherwise returns it as is. That beats flattening in the screenshot dialog itself, because export and any other writer hit the same problem. I still need to check which call sites route through writeImage and whether the screenshot path does.

The edge cases are alpha-capable formats such as PNG, which must stay untouched, and partially transparent pixels, which should blend over white rather than be clamped. How the helper decides which formats lack alpha still needs a look: a fixed list of suffixes or a query of the writer's capabilities.

For the test I drive the main window once. I answer No to the "open the file location?" question, read the proposed file name, pick the transparent option in DScreenshot, and click Ok. The file must end in .jpg and come out 800 by 800. The window is not square, so the picture probably letterboxes it, leaving empty bands either top and bottom or left and right. I sample one pixel in each band, chosen by whether the window is wide or tall, and require it to be near white, with a little slack for JPEG artefacts. I also remove the file with a scope guard afterwards, so the next screenshot takes the first name again.